The script preview tool can set fields, click buttons and screenshot the registration window, but it cannot reach the dialogs a page opens. There is no way to open the register-later dialog or the status window, press a button inside either one, or capture it in an image. The modem page also lists whatever modems the current machine has, so its output changes from one machine to the next. The tool should be able to send a page command, press a button in the dialog that opens, screenshot that dialog, and take the modem list from a given sysfs tty folder.

Today the tool builds its window through `CreateStubRegWind` and runs the options in the order given: page, set, click, tree and screenshot, with `--fields` printing the record at the end. Screenshot always grabs the main window. There is no option that sends a command the way a page button does, so the register-later dialog (9001) and the status window (9002) can't be opened. Even if one did open, nothing could find it, click in it or grab it. The modem page goes to the real telephony layer, so the modems it lists depend on the machine the tool runs on.

For commands I'll call `window.OnNotify(nullptr, command, 0)`, which is the path a page's button already takes, rather than building a separate route. `--command` takes an integer. If the argument doesn't parse, the option fails and nothing is sent.

Pressing a button and taking a screenshot both need the dialog that is open right now. A modal dialog that blocks would stop the option loop, so the window has to hold the dialog open without blocking and let the tool look it up. For that I'll switch the reader's factory to a preview window type that exposes `OpenDialog()`. A small `openDialog` helper `dynamic_cast`s the window to that type and returns null for any other window. I still need to check that the preview window really avoids blocking waits. I chose this over scanning the application's top-level widgets because it names exactly one dialog and leaves nothing to guess.

`--press` finds the item through `DialogItem` using the numeric id and checks that it is a `QAbstractButton`. It then clicks it with `QTest::mouseClick`, matching how `--click` acts like the mouse. If there is no dialog, or no button with that id, it prints an error naming the id and fails. Screenshot grabs the open dialog when there is one and falls back to the main window otherwise. Both paths print the same "cannot write" error.

The status window needs something to show. The stub window will own a `StatusWindow` and hand it to its registration with `SetStatus`, so command 9002 probably works for both the launcher and the preview window.

For modems, `--modem-lines DIR` builds a `HayesTelephony`. Its `sysfsRoot` is set to that folder, and its `configured` list comes from `OVEX_MODEMS`, split on ':' with empty parts skipped. `ModemPage::SetTelephony` installs it. Without the option the page still uses the machine. The telephony object lives in a `unique_ptr` in main, and I'll clear it with `SetTelephony(nullptr)` before main returns, next to the other sinks being reset. A `--modem-lines` with no following value isn't matched by that branch, so it should end up at the same unknown-argument handling the other options use. The usage text and header comment both need the three new options.

Tests should cover several cases. `--command 9001` followed by `--screenshot` should write the dialog's image, not the window's. `--press` with an id that isn't in the dialog, or with no dialog open, should fail with the message. A non-numeric `--command` should fail. `--screenshot` with no dialog should still capture the window. A fake sysfs tty folder, plus `OVEX_MODEMS`, should give a fixed, predictable modem list on the modem page.